The editor menu tests are still written against the old plugin class, and they no longer fit how the plugin is organised. The plugin is now the VST2 format wrapper. It keeps only the host-facing calls, such as getting and setting parameters. Everything else lives on the instance it owns: edit-changed state, whether the editor is open, the pending MIDI learn tag, demo programs and stepped values. The menu tests have to compile and check the same behaviour against that split. Their assertions must stay exactly as strong as they are now.

Today the editor menu tests treat the plugin as one object. The helper allValues takes an APlugin& and walks tags 0 to 255 collecting values. The test bodies call getEditChanged, isEditorOpen, pendingLearnTag, setDemoProgram and setSteppedValue directly on f.plugin. The plugin is now a VstPlugin wrapper, and the model-level state sits on the object returned by instance(). So these calls have to go through that object. The ParameterMenu, ParameterSetter and EditorIdle tests are moving the same way, and their fixtures now build a VstPlugin.

I change allValues to take VstPlugin& instead of reaching through to the instance. It reads values the way the host does, and the other files still call getParameter directly on the VstPlugin, so that path still exists on the wrapper. Making it take the instance would mean a different getter and would drift from what the host sees. Every model-level query and setter goes through f.plugin->instance(): edit-changed, editor-open, pending learn tag, demo program and stepped values. I keep each call and expectation the same, and only the route changes.

The escape test matters most. It captures the values and the edit-changed flag before opening a menu and compares them after escaping. Both snapshots must come from the same source, so I switch both getEditChanged calls together. ClosingTheEditorUnderAMenuDropsIt checks that the editor reports closed after f.close(). Since editor lifetime is now tracked on the instance, I read isEditorOpen there. I still need to confirm that the fixture's close() updates that instance state rather than only the wrapper's.

No new test is required, because the point is that the existing ones keep passing unchanged in meaning. The fixture behind f presumably needs updating to build a VstPlugin and expose it as f.plugin, and that still needs a look. LatchToMidiShowsThatItWaits should still pin that picking "Latch to MIDI" leaves ReverbRoomSize pending. OptionMenusMarkTheCurrentChoice should still find program 37 and the chosen FollowerDest checked after setting them through the instance.